Marking pages dirty and tracking changed pages costs more than it should: every check and insert goes through an ordered map. The dirty flag on a page and its membership in the changed set can also disagree. Commits must still write changed pages in id order.

Today the dirty set is a std::map keyed by page id, so every MarkDirty pays a logarithmic lookup. MarkDirty also checks both page->dirty and dirty_.count, because the flag alone cannot be trusted. Rekey takes a dirty page out of the map but leaves its flag set, and DropAll clears the map the same way. I want one rule, documented on the member: a page is in dirty_ exactly while page->dirty is set. To keep it, Rekey and DropAll must reset the flag, and then MarkDirty can test the flag alone. With that rule, a hash map is enough. The one place that needs order is DirtyPages, because a commit places pages in id order. So DirtyPages sorts by id, and I say so in its header comment.

MarkAllClean should build on that sorted list and clear dirty_ before it inserts the pages into the cache. It should also drop each local reference as it goes. Otherwise the cache sees the pages held elsewhere and could drop none of them. Tests should check three things: DirtyPages comes back in ascending id order, a rekeyed dirty page can be marked dirty again and then shows up under its new id, and DropAll leaves no page flagged dirty.